The icon code keeps its own copy of the document's object kinds as bare integer constants, and callers pass the kind as a plain int. That duplicate can drift from the document's real object kinds, and nothing stops a wrong value from being passed. Outliner icon selection and colouring should take the document's own object kind type, so the two cannot disagree.

Right now the icon header declares kIconKindMesh through kIconKindGroup as ints, with a comment saying they mirror how the document stores kinds. chooseIconGlyph and iconGlyphColor take an int objectKind, and objectColor switches on those constants. That is a second source of truth for the kind values. Any integer compiles, including values that match no kind. I'll include scene/documentRecords.h, drop the constants, and change both signatures to take ObjectKind. In the implementation, comparisons and switch cases become ObjectKind::Camera, Light, Group, Text and Curve. The glyph order stays the same, so behaviour should not change.

I could keep the int parameter and cast at call sites, but that keeps the unchecked path the change exists to close. Every caller that passes an int or a kIconKind constant has to change now, and those call sites still need a look. The table-driven test switches its Case::kind field to ObjectKind. The failure message streams the kind, so it needs static_cast<int>. The tests should still check the same rules. A Camera kind wins over a Sphere label. Empty and unmatched cases fall back to Cube. Object colours stay the same when selected, while command ids use accent colours.